After a full export clears the register's goods and packages, the host rows are still sent with their old statuses. A price change or an update of goods the register no longer holds gets refused, and those goods are lost. Also, a host deletion of goods the register does not hold is never reported as carried out. That leaves a run stopped at its deletions unable to finish cleanly. Every kind of export should leave the register holding exactly the host's list, and the result file should report such deletions as done.

Today AnalizujCancelBufor finishes with a loop over the host rows the register did not match (flag not set). In that loop stAkt and stCen become stDod, and stUsu becomes stNull but tr_ok stays false. As a result the host never learns that the deletion happened. ResetAllPlu clears goods with CMD_PLUDELALL and packages with CMD_PACKDELALL, but nothing updates the buffer afterwards. Rows then go out as updates or price changes to a register that is now empty.

I'll pull that loop out into a private NieobecneNaKasie(n, rodzaj) that can filter by goods or packages through rec.opakowanie. For stUsu it will set tr_ok. A public PoWyczyszczeniuKasy resets the flags and runs the same loop over all of ds_plu for the kind just cleared. This keeps one rule instead of duplicating it in the driver. ResetAllPlu calls it after each ClearAll, guarded by exp_buf. Separately, SendPluRecs should treat error 903 on a deletion as done, so a rerun after a stopped run does not fail. The existing expectation flips stNull/false to stNull/true, and the result file now lists the USU row. New tests should check that every export kind, including one resumed after stopping at its deletions, leaves the register matching the host list.